When the batch tool loads pictures with undo turned off, three source planes are still allocated and filled for every file, even when the effect never reads them. That wastes memory on large batches. Each run should set up only the planes it actually uses.

At present, when keep_undo is false, LoadBitmap still reserves the source planes and SplitPlanes fills them. PreparePlanes takes a single bool, which can only leave out the target planes. A second bool would make awkward pairs, so I'd rather use one three-way choice: all planes, sources only, or none. Loading without undo then reserves no planes and skips the split. BeginEffect and PreparePlanes pass the choice through, and each run allocates what it needs. Runs that work straight on the bitmap bytes, probably the in-place median done in bands, take none. WritePixels, which interleaves three channel runs into pixel triples, then probably has no caller left. I'll confirm that across the project before deleting it and its declaration.

The risky case is a band-wise in-place run that is cancelled partway. The test should use a picture tall enough to cover more than one band of the median and cancel late, at pump 140. With undo, without undo and with an hourly pump, the results should still agree. The existing small-picture cases with no cancel and with a cancel at 2 should also still pass for every catalogue effect.